The trace reader has grown duplicate machinery. Two hashes serve the name tables: a quick word-at-a-time one private to the token-name table, and a slower byte-by-byte FNV-1a in the shared header. There are also two separate ways of checking a stack list name by name against the parser's stack, and a hand-rolled word loop for matching a line's prefix. I want one hash, one name-by-name stack comparison and a plain prefix compare. Behaviour should stay the same while there is less code to keep in step.

Today `AfterPrefix` compares the line's head with `szPrefix` eight bytes at a time through `memcpy` into `uint64_t`, then byte by byte for the tail. That is exactly what `std::memcmp` over `prefixLength` bytes does, and the library call is at least as fast. The length check before it already ensures the head holds `prefixLength` bytes, so a single `memcmp` is enough.

`CheckStack` picks between two comparers. When the list ends inside the head (`whole`), `ListsStack` trims trailing blanks, requires a closing `]`, and compares against `WriteStack`'s text when that succeeds. When `WriteStack` fails, which probably happens where a name is one the table keeps only the start of, it falls back to `StackSymbols` plus `AreTraceTokenNames`, splitting the head on single blanks. When the list runs past the head, `ListsStackAtLength` reads the names from the file instead. So name-by-name comparison exists twice, once over the head and once over the file, and the two can drift apart. I'll keep the file-reading one, rename it `ListsStackByName`, and widen its comment so it covers both cases it now serves: a list longer than the head, and one with a name the table keeps only the start of. `ListsStack` then takes the `TraceLine` and, when `WriteStack` fails, hands the job to `ListsStackByName` with `list.at`. Its fast path stays as it is: the `kWrittenDepthMax` guard, the length test against `written.ends[depth - 1]`, and the `memcmp`. `ListsStack` now sits after `ListsStackByName`, so it can call it without a forward declaration.

I'm choosing to route through the file reader rather than keep `AreTraceTokenNames` because the fallback case is rare. An extra read there costs little, and one comparer means one set of rules about blanks and truncation. Once nothing calls `AreTraceTokenNames`, it and its declaration go. `IsTraceTokenName` stays, since other callers may still use it; that needs a check.

For the hash, `HashName` in the name table is the better function: one multiplication for a short name, with overlapping loads. I'll move its body into the shared `HashBytes`, replacing FNV-1a, and have `NameIndex` call `HashBytes`. `NameIndex` returns early for length zero, but other callers of `HashBytes` may pass zero bytes. The old short-name branch would then read `name[0]` and `name[length - 1]` out of bounds, so the branch has to be guarded by `length > 0`, leaving the hash at its seed of zero. The hash values change for every table built on `HashBytes`. That is fine only if no hash is stored or compared across runs, and I still need to look at every caller to confirm it.

On edge cases: `ListsStack` still rejects a list with nothing but blanks, or with no `]` before them. An empty stack is still skipped in `CheckStack` before any comparison. The depth cap is checked before `WriteStack`, so the fallback is reached only for stacks within `kWrittenDepthMax`.

Tests should pin the following. First, prefix matching with prefix lengths below, at and above multiples of eight, and with lines shorter than the prefix. Second, a whole-head stack list containing a name longer than the table keeps: it matches when the file's full names agree and is rejected when they differ past the kept bytes. Third, trailing tabs, spaces and carriage returns after `]`, and lists longer than the head. Fourth, `HashBytes` on zero, one, three, four, seven, eight and nine bytes, with name lookups still finding every name.